Some test loops and conditionals put a single assertion under a `for` or `if` without braces. One of these assertions runs over several lines. This breaks the project's bracing style and makes it easy to slip a statement outside the intended body later. Every such body should be braced, and test behaviour should not change.

In the explorer test, two bodies have no braces. One is the loop comparing each column title of the first listing against `PostgreSQLExplorer::titles(entry.kind)`. The other is the `if (!cluster_wide)` guard around comparing `names(*first)` with `names(*second)`. Both work as written. The risk is that someone adds a second line, such as a diagnostic or another `EXPECT_EQ`, and it silently runs unconditionally. That would be especially bad for the cluster-wide check, because databases and roles change under other tests. The same shape appears in sibling test files. One is the `cluster_wide` query recheck. Another is the backtick-quoting cases loop, whose `EXPECT_EQ` continues onto a `<< identifier` line. A third is an inner `ASSERT_TRUE` loop.

I only add braces and leave the conditions, bounds and messages alone. The surrounding nested `for`/`if` chains in the dependence test are probably worth a look for consistency too. No new test is needed, and the existing assertions should pass exactly as before.